In the tree list's row and cell painting code, the kind of cell being painted is passed around as a bare integer. There is 0 for a data cell, 1 for a footer, 2 for the new item row and 3 for a group row. Readers have to decode these magic numbers from comments, and a wrong value compiles without complaint. The kind should be stated by name and checked by the compiler.

Right now `CellPaint::Kind` is an int that defaults to 0, and its comment says only 0 (data) or 2 (new item row) are used. `CellPaint::Of` takes an int kind. `paintCell` compares against 2 and 0 to pick the text, to set `NewItemRow` and `NoRecord`, and to gate the incremental search highlight. `DrawTextCell` switches on 1, 2 and a default case, and its comment has to explain that 0 and 3 both mean the node's cell.

I'll replace the int with a scoped enum, `TqlCellPaintKind`, with the values Data, Footer, NewItemRow and GroupRow. In this struct the field and the `Of` parameter both become that type, defaulting to Data. Every caller has to change with it: `paintDataRow` passes Data, the group row request and both footer requests set their kind by name, and `DrawTextCell` lists all four cases explicitly instead of falling back to a default. The same pass can name the frame kind and the indicator kind used in the band panel and the new item row, instead of passing 0 and 3.

A scoped enum is better than named int constants because it can't silently mix with the other integer kinds. Behaviour should not change. A test should paint a data cell, a footer, a new item row and a group row. It should then check that each gets the same text, font choice, custom-draw callback and `NoRecord` flag as it did before.